The reading window depends on the whole application object. It reaches through it for the platform, the application name, URL opening and the navigation between windows, so it cannot be built or tested without the full program. The window should instead receive only the services it really uses: dialogs, file commit, URL opening, printing, the clock and settings storage. It should announce navigation, report and practice requests rather than performing them itself. That keeps the dependencies explicit and lets a test build the window with fakes. The main and report windows are moving the same way.

Today ReadingWindow holds an Application reference, m_app, and uses it for nearly everything beyond its own widgets. It passes m_app to PromotionStrip, siteBanner and addSiteMenus. The lucky-colour link calls m_app.openSitePage. The print and practice buttons call m_app.showReport and m_app.showPractice. The practice sheet goes through m_app.platform(), and so does the birth-time dialog for the time zone. Settings are loaded with m_app.platform() and m_app.applicationName(). On close the window calls m_app.showMainWindow or m_app.showClosingScreen. The root problem is that one object carries both the service bag and the window orchestration, so the window knows about its siblings.

I am splitting this along two lines. The things the window truly consumes become constructor references: Dialogs, FileCommit, UrlOpener, PrintDialog, Clock and SettingsStore. The application name is held as a QString by value, since it is only used as the key for loadPracticeSettings. The things that are really decisions about other windows become signals: mainWindowRequested, closingRequested, reportRequested and practiceRequested. I could pass the whole Platform instead of the pieces, and the existing platform() calls suggest that route. But the free functions already take narrow pieces: printPracticeSheet takes a print dialog and a clock, and savePracticeSheetPdf takes dialogs, commit and clock. Giving the window the same narrow pieces keeps it honest about what it touches. It also matches what MainWindow and ReportWindow now take.

The site-page link now calls a free openSitePage(m_urls, …) instead of the Application method. PromotionStrip, siteBanner and addSiteMenus must accept a UrlOpener, and that has to hold across all the windows that share them. The include of gui/Application.h goes away, and the header forward-declares the six service classes.

The close path needs care. closeEvent still emits closed() first and then picks a signal by m_backToMainWindow. Whoever creates the window, probably the Application, must connect mainWindowRequested and closingRequested before the window can be closed, or the program will strand with no visible window. Report and practice are still meant to be modal over this window. Because the reading is no longer passed along, the receiver must get it and the parent some other way: probably by capturing the window pointer and asking it for its reading. I need to check that such an accessor exists or add one. If these signals are connected as queued, the modal report could open after state changes, so a direct connection is the right default.

There are other changes to check. ReportWindow::showModal now takes the four services, so its caller must pass them. ReportWindow also drops its destructor that detached links, and I should confirm the hook is still released some other way. Everything that constructs a ReadingWindow must pass the seven arguments in order. The header's constructor loses explicit, which is fine with several parameters.

A test should build the window with fake services and no Application. It should check five things. Closing after Back emits mainWindowRequested and not closingRequested, and closing otherwise emits the reverse, with closed() emitted in both cases. The print and practice buttons emit reportRequested and practiceRequested. The lucky-colour link and the banner open the expected page through the fake UrlOpener. The birth-time dialog should take its zone from the fake Clock's timeZoneId. The practice plan should read settings under the given application name from the fake SettingsStore.